Two test suites each carry their own copy of the code that reads a PNG with libpng to get a reference picture in straight 8-bit RGBA: the same memory reader, quiet error handlers, setjmp setup and expand/strip/gray-to-rgb/filler steps. The copies have already drifted. One counts rows read before an error and rejects output that is not four bytes per pixel; the other reads the background colour. I want one shared libpng reference reader that both suites use, so the reference behaves the same everywhere and a fix to it lands once.

Right now the decoder tests hold a local LibpngPicture struct, a MemorySource with ReadFromMemory, QuietError and QuietWarning, and ReadWithLibpng wrapped by Libpng(). ReadWithLibpng sets the jump buffer and applies png_set_expand, png_set_strip_16, png_set_gray_to_rgb and an opaque filler after. It errors out unless rowbytes equals width times four. With one pass it reads row by row and bumps rows after each, so a damaged file leaves rows at the count read before the failure. With interlacing it fills rowPointers and calls png_read_image, setting rows to height only once that returns. The other suite's support file has a near twin that always uses png_read_image, does no row counting, and also pulls bKGD into the background fields of its Rgba.

Both copies exist, and they now disagree in small ways. I'll move the reader into a shared support header with a Picture type and a Decode function. The decoder tests then call libpng_reference::Decode wherever they called Libpng, and the other suite's Libpng becomes a thin adapter that copies complete, width, height and the pixels into its Rgba. Keeping that adapter means its callers don't change. A type alias would look simpler, but the two structs differ in field names and in the background data, so a small copy is cleaner.

The shared reader has to be a superset of both copies. The row-counting path is required: CutDataGivesTheRowsBeforeTheCut compares rowsDone against theirs.rows, and FilterTypeAbove4IsMalformed expects rows to be 2 with complete false. The rowbytes check should stay too. The background colour from bKGD, with its palette lookup and depth scaling, is used only by the other suite. The shared Picture probably needs to carry it so the adapter can fill hasBackground and background. I still need to look at how the adapter finishes that, and whether anything there reads the background.

The longjmp rule stays as it is. Nothing with a destructor may live in the frame that holds setjmp. So Decode should construct the Picture and pass it by reference into an inner reader, as Libpng() does now with ReadWithLibpng. The row pointer vector stays inside the picture, not in that frame. On an error the reader destroys the read struct and returns, leaving complete false and rows at whatever it reached.

Moving the code changes one behaviour for the other suite. It used to call png_read_image even for single-pass files, and now it gets row-by-row reading there. The pixels should be the same, but a partial read may leave different bytes in the buffer. Only the complete flag is likely checked, and I'll confirm that. The decoder test file loses its includes of png.h and csetjmp and gains the new header, and the support file drops png.h as well. The build target for the shared support code has to compile and link against libpng. Difference and the rest of the local helpers stay in the anonymous namespace.

No new test is needed, because the existing ones pin the behaviour. ExpectAsLibpng must still find reference.complete true for every good file. The cut-data tests must still match theirs.rows, including the extra row when the cut falls inside the Adler-32 trailer. The Adam7 cut test needs full.complete to hold. ExtraDataIsCounted still compares pixels against a complete reference. If all of these pass, and the other suite's comparisons and background use still agree, the merge has kept both behaviours.